When two copies of the program have the same Notes file open, whichever copy saves last can lose the other's page edits. Its pages simply go out as it holds them. Each copy's edits should survive. Pages edited in only one copy keep that edit. A page both copies changed keeps both texts, the other copy's as an extra page marked "(changed elsewhere)". Pages added or deleted elsewhere are respected, but a page this copy edited is kept. Settings merge key by key. The saving copy also needs to learn what the file now holds, so it can show the merged pages.

Today NotesStore::write puts the settings and pages into the linked variables through the handler. It calls varLinker's write, then d->file.write(), and only reports success or failure with lastError. The page list it writes is exactly what the caller passed. If another copy saved in between, this copy's write replaces those pages wholesale. The caller also never hears that the file held anything else.

The file layer is the natural place to notice this. It holds the lock during the write and can tell that the content changed since this copy last read or wrote it. I plan to register a callback with file.setOnOutsideChange. It gets the base lines (what this copy last saw) and theirs (what is there now), and it runs under that same lock. That keeps the merge atomic with the write, rather than a separate read-then-write that could race a third time. For settings, my understanding is that the file's own merge by key already does the right thing, so I only merge pages myself. I still need to check how that key merge treats sections I have rewritten.

For pages, both base and theirs are raw deciphered lines. I need them as StoredPage lists, read exactly as the start-up read would. A small NotesSnapshot::read can run NotesLayout over a line-backed IniBase that never locks or saves. I ignore its settings output. Then PageMerge::merge(base, mine, theirs) does a three-way merge. I point pagesWritten at the merged pages and run varLinker.iniWrite() again. After that, the page sections must stand as written and not be key-merged back toward theirs. So I call resolveAgainstTheirs on "Notes TabNames", "Positions", "Topline", each "Notes Page" section, and each "Seld" key in "Notes". The callback does nothing when no write is under way, meaning settings or pagesWritten is null.

After a successful write, if file.mergedOutsideChange() is set, I read the file's content back through the normal handler into the caller's settings and a fresh page list. That way write()'s settings hold the merged values, as the header will promise. I store the result in an OutsideChange alongside the merge's mineIndex and conflictPages. If the page count read back differs from the merge result, the mapping can't be trusted, so every writtenIndex becomes -1 instead of something wrong. The pageMerge is cleared at the start of a write, on failure, and once consumed, so a stale result never leaks into a later write. outsideChange is reset at the start of both read and write, so it describes only the last operation.

The header gains the OutsideChange struct and lastOutsideChange(). The widget side will probably need to use writtenIndex to carry open tabs over to the merged pages. I'll look at that separately.

Tests should use two stores on one path, each reading before the other saves. Edits to different pages must both be kept, with writtenIndex {0, 1} and no conflicts. A later save by the first copy, which never saw the second copy's edit, must keep it too. When both copies edit one page, the result is the second copy's text plus a "B (changed elsewhere)" page holding the first copy's text, and its protected flag is preserved. Other cases to cover: pages added elsewhere, an edited page deleted elsewhere, settings merged by key, and a plain save against an unchanged file reporting no outside change.